The changes view falls short in several places. A file name holding a comma, or text a spreadsheet reads as a formula, must stay one cell in the CSV export. The JSON export should give a readable path beside the raw code-page bytes, as `orvane-cli changes --json` already does. When a new update arrives, the view must keep what the user had expanded, selected and scrolled to. Updates that change nothing should be hideable with a remembered "隐藏无变化的更新" box, and failed updates should appear as rows that say why they failed.

The export test today splits the CSV text on CRLF, counts five lines, and looks for substrings such as `,added,/你好.txt,`. That cannot catch a name that adds a cell. A path like `/x,=1+2*3` written unquoted still holds every substring the test looks for, and the line count stays the same. I want beta's old journal record to carry a second added entry with exactly that name, with `added` raised to 2. Then the test has to parse the CSV properly, the way a spreadsheet would.

I will write a small RFC 4180 reader in the test's anonymous namespace. It handles quoted fields, doubled quotes inside them, and commas and line ends inside quotes, and it ends a record only on CRLF outside quotes. It drops a trailing record that has no CRLF, which is probably fine because the export seems to end every line with one. With records in hand, the test can check three things. There are six records: the header, three entries of alpha's newest update, and beta's two. Every record has 14 fields. Each entry can be looked up by its path column, index 8. From there I can check the kind in column 7 and the sizes for grow.bin, and confirm the URL in column 13 starts with the local server address. The comma name must come back whole, with its URL `ftp://beta.example:21/x,=1+2*3`. Comparing whole fields is stricter than substring checks, and the test reads more clearly.

For JSON, the view now shares its journal writer with the CLI, so the export should carry both a readable `path` and a `rawPath` holding one escape per code-page byte. The test will look for that exact pair in sequence, so the two exports cannot drift apart again. It will print the JSON on failure, since that output is long.

Following updates is the next gap. When an update lands, the view refreshes, and it probably rebuilds its rows in a way that collapses the open update, drops the selection and jumps back to the top. To test this as a user would meet it, I limit the tree to about four rows plus the header so a scrollbar appears. Then I click grow.bin and scroll it to the top. After a third update from this window, I wait for the read counter to move and confirm four things: the parent of grow.bin is still expanded, grow.bin is still selected and current, and it is still the top row. I restore the height before the existing checks about beta's renamed journal, so those run as before.

The new test covers the filter. With the hide box checked by default, an update that changes nothing must leave the count at three rows. Unchecking the box shows a fourth row whose count reads "+0 −0 ~0", and checking it again hides that row. The setting must be stored, so the test reads it back from QSettings.

Failures come last. Once the server is reset, an update of alpha cannot connect. The status bar should report 失败, and the failure should become a row at the top for alpha with its outcome starting "失败：连接被拒绝". The health record is written a moment after the journal closes, so the view needs some slack when it matches them. The test only pins down the visible outcome, not that timing.